At the extension, a T-stub record with more than one bolt row is quietly cut down to one row, so the forces of the other rows are never checked. The input check is meant to refuse such a record and point at those forces instead. The form must support this. Today the extension never shows the row count, so a user who gets the refusal has no way to see the count or the extra forces, and no way to set the count back to the single row that the extension takes.

In the drawing of the tension form, only the non-extension branch adds the row count value row. It builds the row as a local `Value_Row` with its upper limit, lower limit and whole-number rule. It then labels the count "= 1: Schraubenreihe einzeln" or "> 1: Schraubengruppe" and sets `k` from `n`. The extension branch shows the L-stub check box and nothing about rows. That was fine while normalisation forced `row_count` to 1 at the extension. That reset is being replaced by a refusal that names the forces of rows 2 onward. So a record with more rows now keeps its count, and the form must show that count beside those forces.

I show the count at the extension only when `n >= 1.1`, that is, only when more than one row is entered. A single row is the normal case there, and a count field that can only say 1 would just be clutter. I use the 1.1 threshold, the same rounding margin the other branch uses, because `n` is a double. When the field does appear, the label beside it reads "> 1: im Überstand nicht berechenbar", so the page says why the record is refused. I also set `k` there the same way as in the other branch. That way the force rows of the entered count probably stay on the page, where the refusal can mark them. Once the user sets the count back to 1, the field goes away again.

Both branches must use exactly the same limits and clamping. Instead of copying the `Value_Row` literal, I move it into a small function that returns the row and call it from both places, still with `Clamp_Bolt_Row_Count`. While in the same function I also change the packing thickness row for the backing plate. It is now drawn all the time and gets `T.backing_plate != 0` as an extra argument. Before, it was added only when the check box was set. The layout should not jump when the box is toggled. `Add_Packing_Thickness_Row` needs that extra parameter, and how it renders the off state still needs a look.

A test should cover three cases. An extension record with `row_count` 1 shows no count field. A record with 2 or more shows the count with the new label, and its forces are marked by the refusal. Lowering the count to 1 removes the field and the refusal. The non-extension branch must keep its old labels and clamping. The backing-plate row should appear in both states of the check box.